UTF-8 encoding of a single code point is written out by hand in more than one place. The extractor's character handling has its own four-branch encoder, and the Windows-1252 table builder has a separate three-branch one that goes through a temporary string. These copies can drift apart and are easy to get subtly wrong. One shared encoder should be used by both, with unchanged output.

In `Extractor::Reading::character`, once a code point is assembled (with lone surrogates already refused), the function fills a local four-byte buffer through a cascade of branches: one, two, three or four bytes depending on whether `cp` is below 0x80, 0x800, 0x10000 or above. It then calls `put` with that size. The Windows-1252 table code does the same job with its own `appendUtf8`, which stops at three bytes and pushes into a `std::string`. That gives two encoders with different reach. I want one inline helper next to `readUtf8` and `decodeUtf8` in the UTF-8 header. It should write into a caller's buffer and return the end pointer. Returning the end avoids a separate size out-parameter and lets the caller derive the length by pointer subtraction. Writing into a buffer rather than a string keeps `character` free of allocation.

The helper must give exactly the bytes each call site gives now. The four-byte branch matters for the extractor, and Windows-1252 code points never reach it, so the table output stays the same. `appendUtf8` has to go, and the table builder copies from the buffer instead. A test should pin one code point per length class through `character`, including one at or above 0x10000. It should also check that the Windows-1252 table entries and lengths are unchanged.